The base list screen's data grid can be edited in place, even though rows are only supposed to change through the edit form. Typing into a cell bypasses that form. The grid should be read-only. The list's "print all" and "print preview" buttons also need to be shown to actually work: print all should send output to the printer, and preview should open a print preview window.

Today `TfrmBaseList::BuildControls` creates `grdData` inside the tree splitter and sets its name and sizes, but it never changes the edit triggers on the underlying table. That means Qt's default triggers probably apply, so a double-click or keypress starts editing a cell directly. A changed value there never goes through the edit form's checks or saving. The simplest fix is at the point of construction: call `setEditTriggers(QAbstractItemView::NoEditTriggers)` on `grdData->Table()` and add a short comment saying why. I prefer this to intercepting edits later or reverting them, because nothing in the list should be editable at all.

For the test, I open `T_L_SHOP` and first assert that the grid's table reports `NoEditTriggers`. Printing to a real device is not possible in a test. Instead I install a `PdfPrintService` writing into a folder under the test home, click `btnPrintAll`, and expect exactly one `*.pdf` file there. That checks the button really reaches the print service. The preview is modal, so a `ModalAnswer` records the modal's class name and closes it, and the test expects `QPrintPreviewDialog`. At the end I reset the service with `InstallPrintService(nullptr)` so the PDF service does not leak into later tests. I still need to check whether an early failure could skip that reset and leave the service installed.